Thumbnails of pictures that the folder's own store does not keep get decoded again every time a folder is reopened, and read-only folders never benefit from caching. They should be kept in the desktop's shared thumbnail cache and reused until the file changes, to speed up second visits.

Today the engine header's EngineHooks carries icons, interrupt, describe, threads and writeSettings. CatalogueEngine owns the decoders, a CThumbStore, a worker pool, the document, CThumbBuilder and CCellPainter. The only persistent thumbnails are the ones the folder's store holds. Anything outside it is decoded from scratch on every open, and a read-only folder can't hold a store at all. The freedesktop shared cache under XDG_CACHE_HOME solves both problems, and other desktop tools can share it. The entries are keyed by the MD5 of the file URI and invalidated when the file changes.

I'll add a sharedThumbs folder to EngineHooks, empty meaning none, and a unique_ptr<FdThumbCache> member. The member is declared before doc_ and builder_, so it is constructed before the builder that gets a raw pointer to it and destroyed after it. Putting it in a hook rather than having the builder pick the location itself lets the app pass the desktop's default root while tools and benchmarks pass a private folder. The constructor creates the cache and MakeDocument hands it to the builder. A per-document setting can still switch it off.

Tests should cover several cases: a writable folder, a read-only folder, the cache switched off, and an undecodable picture. They should check non-ASCII names and that a changed file gets decoded again.